Redirects in our HTTP request object are handled entirely by the network manager, so we don't control how a chain of redirects ends. We want redirects followed with a fixed cap on the number of hops, and a redirect from an https address to anything other than https refused. When a redirect is refused or the cap is exceeded, the request should finish in ready state 4 with no body and a clear error message, like any other failed request. Scripts can then see why a fetch failed, and the hop limit always applies.

At present `threadManager()` creates a per-thread QNetworkAccessManager with `NoLessSafeRedirectPolicy`, and `send()` sets `setMaximumRedirectsAllowed(10)` on the request. Qt follows every hop internally and we only see the final reply in `onFinished()`. There we read the status, set `m_error` only if the reply errored and `m_status` is 0, and emit `done`. When the manager refuses a redirect or hits the limit, the reply probably still carries a 3xx status, so `m_error` stays empty. The caller then gets a redirect response with no explanation. We also have no single place that decides what a hop is allowed to do.

I plan to switch the manager to `ManualRedirectPolicy` and follow redirects myself. `send()` keeps resetting the state, also resets a new redirect counter, and then calls a new `start(url)`. That method builds the QNetworkRequest, applies the user agent and the stored headers, and runs the existing scheme and validity check. Every hop therefore gets the same "Unsupported address" handling, so a redirect to a non-http scheme ends the same way a bad initial URL does. In `onFinished()`, once `m_reply` is cleared, `followRedirect(reply)` looks at `RedirectionTargetAttribute`. If it is empty, the normal path continues. Otherwise it resolves the target against `reply->url()` so relative Location values work, schedules the reply for deletion, and takes one of three paths. If the counter goes above `MaxRedirects` (10), it fails with "Too many redirects.". If the current URL is https and the next one is not, it fails with a message naming the target. Otherwise it clears `m_body` so redirect bodies never leak into the result, and calls `start(next)`. Reading `reply->url()` after `deleteLater()` is fine because deletion is deferred.

Handling redirects on our side is better than keeping Qt's policy and inspecting the error codes afterwards. Failure reporting becomes ours, the counter is visible, and the https rule is stated in one readable condition rather than depending on what a policy enum means. The oversize check in `onReadyRead()` already had its own abort-and-finish sequence. I am pulling that into a `fail(reason)` helper that disconnects, aborts and deletes any live reply, sets the error, clears the body, sets `Done` and emits `done`. The helper has to cope with `m_reply` being null, because on the redirect path it has already been detached.

While I am in `onFinished()`, I am reading the charset from `rawHeader("Content-Type")` instead of the parsed `ContentTypeHeader`. Then `charsetOf` sees exactly what the server sent, without depending on how Qt represents the parsed header.

The header needs the `MaxRedirects` constant, the `m_redirects` member and declarations for `start`, `followRedirect` and `fail`. The increment happens before the comparison with `>`, so ten redirects are followed and the eleventh fails. The counter is reset only in `send()`, so it covers the whole chain. I should check whether `abort()` needs to change, since `m_reply` now changes between hops. Whether the stored custom headers should really be sent again on every hop also still needs a look.

Tests should cover the following. A relative redirect is resolved and followed. A chain of exactly ten redirects succeeds, and eleven gives "Too many redirects." with state 4 and an empty body. An https-to-http redirect is refused with the target in the message. An http-to-https redirect is followed. A body sent with a redirect response does not appear in the final body. A redirect to a non-http scheme produces the "Unsupported address" error. The 64 MiB limit still ends the request with its existing message.